The go-to-line dialog still uses German member names (`zeilennummer` for the line spin box, `Liste` for the bookmark list), while the project is moving its widget members to English names. Sibling dialogs and the search forms are getting the same treatment. The mixed naming makes the code harder to read and to grep consistently.

I want the dialog's members to have clear English names, with no change in behaviour. The widgets' object names, visible labels, bookmark list text and line-jump logic must all stay exactly as they are. Anything that looks widgets up by object name must keep working.

The dialog builds a QSpinBox held in `zeilennummer`. Its range is 1 to at least 1, or the editor's `lineCount()`. It has an event filter installed on both the spin box and its inner QLineEdit. A QListWidget called `Liste` is filled with "Bookmark n Zeile m" entries for bookmarks 0 through 9 that have a line of 0 or more, and its itemClicked signal is wired to `jumpToBookmark`. `showEvent` focuses the spin box and selects all. `lineNumberKeyUp` parses `cleanText()` and moves the caret only when the value parses and lies between 1 and `lineCount()`. None of that logic needs to change. The only problem is that the member identifiers are German and inconsistent in case, which clashes with the English naming the rest of the code is adopting.

I'll rename the members to `lineNumberBox` and `itemList`. `itemList` matches what the highlighter chooser is using for its own list, so the two dialogs read the same. I could rename the Qt object names ("zeilennummer", "Liste") at the same time, but I'm deliberately leaving them alone. They are strings that tests, stylesheets or `findChild` lookups may depend on, and changing them would turn a pure refactor into a behavioural one. The visible German strings stay too, since translation is a separate concern.

The header declaring these members has to be renamed in step, or the build breaks. Every use in this file must move over: the constructor setup, the connect, the layout insertion, `showEvent`, `lineNumberKeyUp`, and probably `jumpToBookmark` and `eventFilter`, which I still need to check. Any tests or other code reaching into these public members directly also need updating. I should grep the whole project for `zeilennummer` and `Liste` as identifiers, keeping the object-name strings separate from member accesses.

No edge cases change. The empty-editor range clamp and the parse validation stay as they are. A test should pin down that the object names "zeilennummer" and "Liste" are still findable. It should also check that bookmarks populate the list with the same text, and that typing a valid line number moves the caret while an out-of-range one does not. Mostly, though, the guarantee is that everything compiles and the existing dialog tests pass unchanged apart from member names.